In the list editor masks, the head row does not hold together. The "?" help button sits a little above the row, partly in the caption's line, and may not stay inside the group frame. The on/off selector is moved to wherever "EIN / AUS" happens to fall in the caption text, so it can land on the "?" or leave the motor selector oddly sized. I want every mask head to show motor, on/off and "?" side by side under the caption, none covering another and all inside the frame, with "EIN / AUS" standing over the on/off selector. Both reversing-time selectors should also line up in one column.

Right now the head of each mask is built from fixed rectangles plus a fix-up in arrangeMask. The caption gets x 8, y 20 and width groupAt.w - 50. The help button sits at groupAt.w - 30, y 14, 22 by 20, so it rises into the caption's band. The on/off selector starts at x 0, y 34. arrangeMask then measures the caption text up to "EIN / AUS" and moves the on/off selector to that x. Finally it stretches the motor selector to end 6 pixels before it. The selector's place therefore depends on the wording and font of each caption. Nothing keeps it clear of the "?" or inside the frame, and the "?" at y 14 probably reaches outside the group's contents rect.

I want to turn this around. The controls get fixed, predictable places, and the caption adapts to them. The "?" moves down into the row at y 34, flush right at helpX = groupAt.w - kHelpWidth - 8. The on/off selector sits 6 pixels to its left with its own width constant. The caption spans the full width, groupAt.w - 16, so the row sits below it and never overlaps it. To keep "EIN / AUS" over the on/off selector, I reuse GapLabel. It already splits a caption at its longest run of blanks and draws the tail separately. Instead of a fixed gap width, it now stores an absolute x for the tail, suffixX_. A new placeSuffixAt lets arrangeMask put the tail at onOff_->x(). The motor selector is still resized to end 6 pixels before the on/off selector. I considered keeping the text-measuring approach and just clamping the selector. But that still lets the caption's wording decide the layout, and the "?" clash stays possible.

The same GapLabel change lets me fix the reversing mask. Both its selectors get an explicit x, kGapX, in the spec. In holdInGap, a selector with x > 0 now keeps that x instead of being centred in the blanks. The suffix then follows it: suffixX_ is the larger of the natural prefix-plus-gap end and the selector's right edge plus 4. Selectors still specified with x 0 behave as before and are centred in the widened gap. The splitting is moved into a private splitAtBlanks, because placeSuffixAt needs prefix_ and suffix_ without a selector being involved.

There are edge cases to watch. The static_cast in arrangeMask assumes the caption widget is created as a GapLabel. I still need to check that Part::Caption builds one, otherwise this is undefined behaviour. The caption's longest blank run must sit right before "EIN / AUS", or the wrong tail gets moved. An explicit selector x must lie beyond the end of every prefix it serves, or the selector covers the text. I should confirm 212 clears both "Rücklauf nach einer …" captions. The tail "EIN / AUS" must also fit between the on/off x and the caption's right edge. If a help height of 0 means the default height, that should be checked where the controls are created.

In the specs, the reversing selectors get kGapX as their x. The tests also need the caption and help object names for each editor. Those are probably Label26, DM_Label0, Help_BA and so on, and I'll verify them against the specs.

A test should loop over all editors and pin down the following. The help button lies inside its parent's contentsRect. It intersects none of caption, motor or on/off. Motor and on/off don't intersect. Each caption ends in "EIN / AUS". That text, measured from the on/off x, ends within the caption's right edge.